Stat cards on the dashboard and the upcoming cashbook screen show a figure that changes after creation. When that happens, screen readers still hear only what the card was built with, not the current value. The figure also cannot switch colour to show its sign, for example green for money in and red for money out. Both should follow the live value.

Today StatCard picks the value's colour once, in the constructor, from spec.valueColour falling back to ColorRole::Text, and hands it straight to setGlowText. setValue only calls setText on the label. Nothing on the card is told about the new figure, so assistive tech has no current reading, and there is no way to recolour the value and its glow later. A cashbook balance that flips between positive and negative needs exactly that. I'll keep the title and the resolved colour as members, initialised in the constructor, and have the constructor use the stored colour. I'll add a setter that re-runs setGlowText with kValueSize, so the glow matches the text, rather than touching the stylesheet directly. I'll also add an accessor for the colour. The setter returns early when the colour is unchanged, to avoid redoing the glow effect on every refresh.

setValue will set the accessible name to the title, a colon and the value. The header needs the new members and declarations. Tests should check that after setValue the accessible name reads "Title: value". They should also check that valueColour() reports the spec colour, the Text fallback when no colour is given, and the new colour after setValueColour.